The backend_check sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement ifs and fors keep their body on the same line. Casts are written as (void) x. Includes are not in sorted order. Other parts of the code are meant to follow a fixed layout where each function brace sits on its own line. The ggml feature-probe wrappers, their tests and the headers should be brought into that layout so the tree reads consistently and reformatting produces no churn. Behaviour must not change.

This file wraps ggml features that may or may not exist. has_op_tri and has_op_top_k return true only when RMS_GGML_HAS_OP_TRI or RMS_GGML_HAS_OP_TOP_K is defined. tri_lower_diag builds a GGML_OP_TRI node by duplicating the input tensor. top_k forwards to ggml_top_k. set_abort_callback forwards to ggml_set_abort_callback. When a feature is absent, each wrapper discards its arguments with (void) casts and returns nullptr or does nothing. The logic is fine. The formatting is the problem: every function opens its brace on the signature line, and the casts carry a space after the parenthesis. That differs from the brace-on-its-own-line style that should apply across the backend_check code. I'll reformat mechanically, probably by running the project's formatter, rather than editing by hand. That keeps the whole set consistent.

In this file only layout changes. The opening braces move to their own lines and the casts become (void)ctx and similar. Every preprocessor branch and return value stays exactly as it is. The same pass touches the other files. ggml.h moves after ggml-backend.h and the other ggml headers in the include order. Single-statement loop and if bodies go onto their own lines. The compute calls break after the opening parenthesis. The std::function aliases lose their inner spaces. No tests are needed beyond the existing ones. In particular, the MissingOps test, which checks that the ops report "not supported" when the feature macros are absent, should still pass unchanged. That shows the has_op_tri and has_op_top_k #else paths still return false.